The socket registry tests keep each socket's record as a local variable in the test body, and the socket holds a pointer to it. Sockets are heap objects that can live past the test body, since TearDown drains the registry and destroys whatever is still open, for instance after an ASSERT returns early. Anything the socket writes to its record at that point lands on a dead stack frame. Every record should stay valid until its socket is gone, so failures and teardown never touch freed memory. The TLS socket tests share the pattern and need the same treatment.

Today each test in the SocketRegistry fixture declares a plain `socket_record` on the stack and passes its address to a `recording_socket`, either directly through `new recording_socket(&record, ...)` or through `connect_plain(&socket, &record, listener)`. The socket is heap-allocated and owned by the registry's reference counting and destruct chain, not by the test's scope. TearDown calls `drain_registry()`, which destroys any socket still registered. That runs after the test body has returned, and by then the local record no longer exists.

The path that matters most is an early exit. Most tests follow their connect with `ASSERT_GE(peer, 0)` or `ASSERT_EQ(...)`. A failed assertion returns from the body with the socket still open. The socket is later torn down from TearDown, and if the recording socket reports a close or failure into its record then, it writes through a dangling pointer. Even on the normal path, whether the socket is really gone before the body's closing brace depends on the destruct chain having run. I would rather not have each test's correctness hinge on that. The loop in `PeerCloseAndPeerResetFailTheTransport` is worse: each iteration's record dies at the end of the iteration, while that iteration's socket may still be waiting for a later pass.

The fix is to give records fixture lifetime. The fixture object is built before SetUp and destroyed after TearDown, so a member container outlives every socket that TearDown destroys. I will hold them in a `std::deque<socket_record>` and have each test take a reference from `records.emplace_back()`. The choice of deque matters. `std::vector` is the obvious container, but `emplace_back` on a vector can reallocate and invalidate references to earlier elements, and the loop test and `CloseDeadlineDecidesRemovalReadingAndWriting` both create more than one record. A deque never moves existing elements when appending at the end, so every earlier reference stays valid. A vector of `unique_ptr` would also work but adds noise at every call site. With the deque, each test keeps its record names and only their declarations change. I will put a short comment on the member stating the lifetime rule.

Since only the declaration changes, the assertions that read `record.connected`, `record.connect_failure` and the other fields behave as before. `EmptyRegistryPollsNothingButStillRunsTheDestructChain`, `PortZeroIsRefusedWithoutCreatingASocket` and `RefusedConnectIsReportedAsAFailure` build sockets by hand, and they switch the same way. Whether each one deletes its socket in the body or leaves it to the registry, the record now outlives it either way. The new member also needs `<deque>` included.

The TLS socket fixture uses the same `recording_socket` with stack records through `connect_tls(&record, ...)`. That includes the loop in `HandshakeFailuresGiveReadableReasons`, where one record per case dies while its socket may still be alive. It gets the same member and the same one-line change in each test. It is probably worth checking whether any other fixture builds `recording_socket` over a local record, and converting those too.

No new test is needed, because the change is about the tests' own memory discipline. The check that counts is running both suites under AddressSanitizer, including with an ASSERT forced to fail early. With the change there should be no stack-use-after-scope report from TearDown, and the existing expectations on the record fields should still pass unchanged.